Today, moving a company node, removing a node or re-sorting the vehicle group tree is reported to views as a full reset. The tree views then collapse their expanded branches and lose the current node and selection. A move, removal or sort should be reported as exactly that, so the views keep their state. A full reset should stay reserved for rebuilding or emptying the tree.

At present MoveNode, RemoveNode and SortTree in VehicleStore all bracket their work with treeAboutToBeReset and treeReset. So GroupTreeModel can only do a model reset, and every view loses its expanded nodes, current index and selection. I want finer signals. MoveNode will announce nodeAboutToBeMoved with the node, the new parent and the target row, counted before the move the way beginMoveRows wants it. That row is 0 for asFirst, otherwise the current sibling count. RemoveNode will announce the node while it is still in the tree, and SortTree will announce a sort rather than a reset. I could have kept the reset and had views save and restore their state, but that is fragile and duplicated per view. The model will map these signals to beginMoveRows, beginRemoveRows and layoutChanged. A move that lands on the node's own place is one edge case: beginMoveRows refuses it, and the model must then skip endMoveRows.

The store test should check three things. Rejected moves emit nothing. A successful move to top level reports the right node, a null new parent and row 0. Sorting and removing no longer emit treeReset. Then re-adding "P" should still give the expected order, and the tree should stay consistent.